Finishing table rows early, as a long table is typed, must always produce the same saved document as keeping the whole table at the end. Some cases are not yet reliable or not yet covered.

The first case is a block whose first row holds a bookmark and whose other rows follow it. The second is a table that cannot safely be kept in parts. The third is a template whose CDATA spells the placeholder text.

Once rows are set aside, reading the table or moving across it must fail loudly rather than quietly show only the rows still held. That way no report is built from half a table.

Today setAsideFinishedRows, with finishRowsEarly on, keeps the finished blocks of the caret's table together. It holds them as XML behind a `<?mirt-rows N?>` processing instruction, and SplicingWriter splices that XML back in on save. The header comment only says "all but the last two of its blocks" are set aside. It is silent about bookmarks and about what later operations see. RowsSetAside still stores the placeholder node itself, so a table deleted afterwards would leave a stale handle behind.

The bookmark case is the sharpest. When the last bookmark sits in the first row of a vertically merged block, the rows after it all continue that merge. In keepFinishedBlocks, `rows` then ends up empty, because continuing rows are skipped until a block begins. The code goes on to compute block firsts from nothing, which is probably wrong or out of range. I'll return nothing in that case: those rows belong to a block begun before the bookmark and must stay in the document. The documented rule becomes "the blocks after the last row holding a bookmark, all but the last block, and the one before it when the last is one row."

For later operations I could let them read what is still in the tree. That would hand callers a partial table as if it were whole. Making the table rebuild the rows on demand costs more than it saves. Instead every read or step across set-aside rows throws DocumentError, through requireRowsHeld, rowBeside and refuseRowsSetAside. This covers tableTexts, verticalMerge, copyTable, paragraphTexts, bookmark text spanning the table, and cell or line movement and selection over the gap. Work inside the held rows, such as the last row and the one it keeps with, must still behave normally. The placeholder is now looked up in the tree each time rather than kept, so deleting a table takes its placeholder with it.

The splicer trusts that "<?" after the declaration can only be our instruction. A template's CDATA breaks that trust if it spells `<?mirt-rows 0?>`. Reading must turn CDATA into plain text and drop template processing instructions, so the written text holds "<" escaped. I'll state that next to kRowsSetAside and in the SplicingWriter comment.

Some tables should never be split early, because keeping them now might differ from keeping them at the end. One is a document whose pages differ in height, since it is not yet known which page the table lands on. Another is a table nested in a cell of the rows. A third is a header row standing below a body row. In each of these cases the table stays whole, with every row still readable after the call.

The tests should pin all of this by comparing bytes. The helper keptAndSaved writes a body and runs the steps with finishRowsEarly on and off. It then keeps the row blocks together, saves, and returns the main part, and the two outcomes must be identical. Small builders (markedCell, tableRow, headedTable) make bookmarked headers and a row inserted after r2. One test covers the bookmarked merged block, where four rows remain. One runs the three can't-split cases and one that splits, with their row counts, and one walks a list of refused operations. The last parses the CDATA output with pugixml and counts seven rows and seven literal placeholder texts, with no stray "<w:" in any text node. The penetration appendix test gets matching cases for bookmarks in body rows and for very small pages, so `<functional>` and `pugixml` are included there too.